Every command-line run currently builds a full QApplication, even for jobs like CSV export, compare or recheck that paint nothing. Only the modes that lay out text (PDF and the SVG pictures) should need the GUI stack. Everything else should run on a plain core application, with no platform plugin.

Today main checks wantsCommandLine, sets QT_QPA_PLATFORM to offscreen and installs the quiet message handler. It then builds a QApplication, sets its name and version, and passes app.arguments() to runCommandLine. So every command-line run gets a widgets application. Only the painted formats need a QGuiApplication, for its fonts. So runCommandLine should take argc and argv and create the application object itself. Before doing that, it has to decide which kind is needed. I'll declare an ApplicationKind of Core or Gui and an applicationKindFor function that parses the arguments with the same options the run uses. That means the QCommandLineParser setup moves into a shared Options struct rather than being duplicated. The check is whether --export names a format in a list of painted formats (pdf, rack-svg, diagram-svg).

Some edge cases need care. --help and --version, an unknown or missing export format, and --compare and --recheck should all pick Core. Parsing before any QCoreApplication exists has to work from the raw argv. runCommandLine now takes argc by reference because the application constructors require it. The application name and version still have to be set on whichever object gets built. A test should check applicationKindFor: Gui for export to pdf, rack-svg and diagram-svg, Core for csv and xlsx, and Core for compare and recheck.